When the help file's path points at something that isn't a regular file, such as a named pipe or a folder, the help page just shows "404" with the path. It should say what is actually there instead, matching how the rest of the program now reports non-regular files.

Today PageHilfe::LoadHilfe checks QFileInfo(path).isFile(). If that fails, it clears the browser source and shows a small HTML page with a 404 heading and the escaped path. That lumps a pipe or a directory in with a truly missing file, so the user can't tell why the page isn't loading. Elsewhere the same situation is now named through RegularFile::refusal, which returns an empty string for an ordinary file or a missing path. I'll reuse it here rather than write my own directory or pipe checks, so the wording stays the same across Regal, MainWindow and this page.

I keep the 404 heading, because that is the browser's own word for a page it can't find. The paragraph shows the refusal text when there is one, and the path when there isn't. Either way the text stays HTML-escaped. The early return is unchanged, so the browser never tries to open a pipe. A test should put a named pipe at the help path and check that the shown text contains the refusal, while a missing file still shows the plain path.